Art referenced by script commands is read and checked only when output is written, after the whole script has run. When that check fails, the error cannot say which script statement created the element. Such errors should name the script and line of the originating statement so users can find the mistake.

A CdbElement today holds only its label and its database pointer. By the time output writing loads and validates art, the script interpreter has moved on, so whatever statement context it keeps describes the end of the script, not the statement that made the element. The fix is for each element to capture its origin when it is built. The constructor already registers the element with database->Add, so that is where I take a snapshot of StatementPlace::Current() as a "script(line)" string and keep it in a private Place member. A const GetPlace accessor exposes it.

I store a copy rather than a pointer into interpreter state, because that state changes or goes away after the script ends. An element re-created from a chunk file through CreateElement probably has no current statement, so its Place is probably empty, and error text should cope with that. The header now needs <string>. The art-checking code still has to use GetPlace in its messages. A test should check that an element made at a known script line later reports exactly that place in its art error.